When a viewer picks a different source from the player's own source list on an on-demand video, nothing happens. The pick is dropped, and the episodes module below the player stays on the old source and its episodes. The pick should behave like a source change made in the episodes module itself: the module switches to that source, loads its episodes, and plays from it, and the player's source index follows. The two source pickers should never disagree. The video screen's tests also need to reflect that an on-demand video now starts its first episode through the episodes module.

Today `moviePlaySourceSelectWithIndex` on the video screen is an inline override that only sets `isPlayVodOrEpgChange` to false. Its comment says the episodes module takes the pick over but that there is nothing to tell until it exists. Now the episodes module, `SeriesViewController`, exists and lives in `movieDict` under `kSeriesKey`. It already handles a source change of its own: it loads that source's episodes and reports back through the screen's delegate methods. So the player's pick is the only path that skips it.

I will move the override out of line. It keeps clearing the flag, since a user pick should never be skipped, and then hands the index to the series module's `updateSourceInfoWithIndex`. I could rebuild the source loading inside the screen, fetching the drama list and resolving a play address there. That would give two copies of the source-change logic that can drift apart, and the module's own selection state would not follow. Delegating keeps the module as the one owner of the current source. The screen also becomes a formal `SeriesPlayDelegate`. That means including the module's header and marking `movieDetailMessage`, `moviePlayWithSourceType`, `movieChangeSeriesWithSectionIndex`, `movieChangeSourceWithIndex` and `movieToPlayWithData` as overrides, so the compiler checks their signatures.

For the edge case where no series module exists, as on a live channel, the `qobject_cast` returns null. The flag is still cleared and nothing else happens, which matches the current behaviour. Whether an out-of-range index is guarded is up to the module, and that needs a look.

Several existing tests assumed nothing played on open, so they need updating. The `open` helper now has to `settle()` after the push, because an on-demand video starts its first episode through the module. In `everyActivationAsksItsPage`, the module's detail reply now fills `starNameArray`, so the test's own names must be set after opening rather than before. In `relatedPickReplacesThePager`, the end state is no longer Stopped, because the new pager's module starts the new video. The test should instead check that the first backend call after the pick is `stop`, taking the call count just before the pick. In `fullScreenChangeRebuildsOnce` and `changeInFullScreenRebuildsOnReturn`, the rebuilt module's first report consumes the skip. So `isPlayVodOrEpgChange` ends false in both modes. For on-demand, I also check that the rebuilt module has episodes. The full-screen-return test also needs a settle before turning, so the first episode has played. The backend calls are recorded after that point.

The new test, `playerSourcePickSwitchesTheEpisodesModule`, uses a sample series whose sources have different episode counts. The sample service gets `unevenSeriesId` and `longSeriesId` accessors for this and for a casting test elsewhere. After opening, the module shows 20 episodes. I clear the request log and pick index 1. After settling, the test checks several things: the module's `currentSourceIndex` is 1, it holds 5 episodes, exactly one `video.drama` request went out with `key_en` of `feiyu`, the player's `movieSourceIndex` is 1, and exactly one play-address request was made. That pins down a single load, a single play, and both pickers agreeing.

The casting screen's tests follow the same idea. Their open helper waits until the first episode is playing, then clears the request log and the backend's calls. That way each test starts after the automatic first play.